Party notes on the customer and supplier pages are saved as plain text, so any formatting typed into the notes box is lost on save. Notes should be stored and reloaded as rich text (RTF), with non-ASCII letters kept as RTF escapes. That way formatting survives a round trip and the stored field stays plain ASCII.

Right now PartyPage::read stores RichTextBox1->toPlainText() through NotesToStore, and PartyPage::show loads it back with setPlainText through NotesToShow. Both helpers just return their argument. The comment in the header admits they stand in until the rich-text form arrives. So whatever formatting the user adds is dropped. I want to produce RTF in read and parse it back in show. I'll put that in a small rtf namespace with Notes and SetNotes, and remove the two placeholders from the parties namespace and its header rather than fill them in. Their QString-to-QString shape doesn't fit: the conversion needs the widget itself, not just a string.

Notes returns bytes that should be pure ASCII, with letters written as escapes, so fromLatin1 is lossless. On the way in I pass r.notes.toUtf8() to SetNotes. That must cope with existing records that hold plain text and not RTF. It should probably fall back to setting plain text when there is no RTF header. Any other users of NotesToStore or NotesToShow still need checking. Tests should pin down a round trip with accented letters and bold text, an empty note, and a legacy plain-text note loading unchanged.